Opening a zip archive today checks its limits (entry count, sizes, totals, ratio) only after the directory has been read. A small file whose end record claims a million entries, or a directory tens of megabytes long, gets past this, and so does a comment that holds a false end record. Archives like that should be refused from what the end record declares, with the same message whether the archive comes from bytes or from a path. A named pipe should be refused before it is opened, because opening it would wait for a writer for good.

The bomb checks in ZipArchive test what the directory lists: count, size, total and ratio. To get there the reader first has to take in the whole central directory. The end record states how many entries the directory holds and how many bytes it spans, in the plain record or in the ZIP64 one reached through its locator. A few dozen bytes can therefore ask for a very large directory. So I want to read the tail of the archive, find the true end record, and refuse before anything else happens when the declared entry count or directory size is over the limits.

Finding the true end record takes some care. A comment may be up to 65535 bytes, and it can hold the signature itself. My rule is to take the record whose comment length runs exactly to the end of the file. If no record does, I take the last signature, as a lenient reader would. When the plain record carries the 0xFFFF / 0xFFFFFFFF markers, I follow the locator to the ZIP64 record and read its 8-byte counts. I want one routine for both entry points: it takes the total size and a read callback, so openBytes and opening a path share the code and produce the same message. I read the numbers as unsigned little-endian values of the right width. A 32-bit directory size such as 0xFFFFFFF0 must come out as 4294967280, not as a negative number.

Pipes are a separate problem. Opening a FIFO for reading blocks until some writer shows up, so the file's type has to be checked before open, both when an archive is opened by path and in looksLikeZip. The project probably already has a helper for "not a regular file" reasons in its local-files code. I'll use that instead of calling stat myself. The refusal text should say the file is a pipe.

For the test, I'll build archives in code. A small helper writes little-endian integers of a given width. Another builds an archive that is only a local-header stub plus an end record: either a plain one, or a ZIP64 record with its locator and a plain record full of markers. The cases I need are a ZIP64 archive declaring 1000000 entries, a plain one declaring 60000, a ZIP64 one with 100 entries but 51000000 bytes of directory, a plain one with 100 entries and 0xFFFFFFF0 bytes, and a plain one declaring 65000 entries whose comment holds a false end record declaring no entries and a 5-byte comment. That last case must still be refused as having 65000 entries, which shows the comment-length rule picks the true record. For each case the message from openBytes must contain the expected text, and the message when opening the same bytes written to a file must be identical.

Finally, mkfifo a pipe in the temporary folder. The existing refusal helper must report "is a pipe" for it, and looksLikeZip must return false without hanging. Since the test uses mkfifo, the test file also needs the sys/stat header.